The `info` command shows MP3 tags badly on files found in the wild. An ID3v2 genre stored as a number such as "35" or "(80)" appears as the raw number instead of its ID3v1 name. The ID3v1 trailer's accented Latin-1 text does not come out as written, and a year of "0000" is dropped instead of shown. The ID3v2 title and artist should also still be read when a damaged frame comes before them. The tag section and the frame list should show the same readable values in both the text and the JSON output.

Right now the ID3v2 genre goes straight from `v2.Genre()` into the output, so number references reach the user unchanged. For the trailer, this code wraps `v1.Title()`, `Artist()`, `Album()` and `Comment()` in `QString::fromLatin1`. The accompanying test expects "Café" to read correctly, and the new comment says the container already turns the trailer's Latin-1 into UTF-8. If that holds, a second Latin-1 decode garbles any non-ASCII byte, so the right call is `fromUtf8`. The year is turned into an integer through `v1.Year()` and left empty when it is zero, which loses a literal "0000".

For the genre I want a single shared translation that the frame list can also call, so the TCON frame and the tag's "genre" entry agree. I'll trim the text and pass it to a `GenreDisplayText` helper in a new GenreText header. That helper needs to handle bare numbers, parenthesised numbers, a number followed by a refinement like "(80)Folk", several numbers in a row ("(17)(35)" → "Rock, House"), RX and CR, numbers past the list such as 200, an escaped "((", and free text in parentheses. Handling this only here would leave the frame list showing raw numbers. For the year I'll take the trailer's text as written through a `YearText` accessor on the ID3v1 container. That probably needs a change to the container itself. The ID3v1 genre byte lookup stays as it is.

The damaged-frame behaviour is mostly in the frame list code and the tag container, not in this function. I'll still check that `v2.Title()` and `v2.Artist()` come through after an empty POPM. Tests should cover the following: genre texts map to names in both places, a Latin-1 "Café" in the trailer reads as "Café", "0000" is shown as the year, and the title and artist after each kind of damaged frame still appear with no problem reported.